Listing the readers' emails of a sale changes the addresses on the way out: control characters and line breaks are rewritten for display. A script reading the plain output then gets text that differs from what readers shared. Plain output should carry each address exactly as received.

At present `print_reader_emails` passes every address through `output::cell_text` before adding the newline. That escaping made sense for table cells. It was also meant to keep an address from splitting into two lines or sending raw control characters to a terminal. The cost is that piped output no longer matches the service's data, so a script comparing or mailing those addresses gets altered strings. The guard is also in the wrong layer. Keeping control characters off a terminal is probably the console writer's job when stdout is a terminal, not this command's. So I write the addresses as received, joined with "\n" plus a trailing newline, and only when the list is non-empty.

The `--json` path stays as it is. The reader-count status still prints only on a terminal. The purchase table row drops `cell_text` in the same way, so both follow one rule.

One edge case remains. An address containing a line break will now read as two lines to a line-oriented script. `--json` still gives the unambiguous form.

A test should pin down that piped output matches the raw addresses exactly, and that an empty list writes nothing to stdout. The shared answer builders are moving into a support header, so the end-to-end tests need their includes updated.